When the simulator shuts down, its shared-memory page files can shrink while the haptic engine is reading telemetry. The engine then touches memory past the end of the file and the whole program dies with a bus error. A page that vanishes mid-read should just produce no sample.

Right now readTelemetry memcpy's the packet counter straight out of the mapped physics page. If the counter is new, it records it as m_lastPacketId, steps the packet clock, and memcpy's both pages whole into m_physicsCopy and m_graphicsCopy. These are mmap'd files that belong to another process. If the simulator truncates them, any direct access to a page wholly beyond the new end raises SIGBUS. The mapping's read(offset, dst, size) call reports that case as false instead of faulting, so I'm routing the counter read and both page copies through it. The AC-family engine is getting the same treatment.

Order matters here. I want both copies taken before I commit m_lastPacketId or call stepForNewPacket. That way a failed copy leaves no half-updated state. The next packet id is not swallowed, and the clock doesn't tick for a sample that never existed. Seeding counter with 0 keeps it defined on the failure path.

A test should truncate each page file under an open engine and check that readTelemetry returns false without crashing. It should also restore the size and confirm reading works again, much like the AcPages copy test.